Two things in the emulator's stop reports are weak today. A stop at the bootloader's hand-off says only "hand-off to" a location, so the report omits where the jump came from and the machine state the application inherits: VTOR, MSP, PRIMASK and the SysTick control value. And a run that stops when a printed line matches stops as soon as the text and CR are out, while the LF is still on the wire. The wanted outcome is a hand-off report that states that state, and an output-matched stop only once the whole line ending has left.

Right now `after_slice` answers a pending `handoff_stop_` with "hand-off to " plus `where(current_pc())`. The erased-flash path in `exception_return` says "hand-off to " plus `hex32(exc_return)`. Neither reports what the bootloader left behind. `record_handoff` already syncs the special registers and has the core record a hand-off snapshot, and it knows `last_pc_` at that moment. So I will remember the source PC in a new member, `handoff_from_`. Then one helper, `handoff_text`, builds the message for both stop sites from the core's `handoff` record: entry, VTOR, MSP, PRIMASK and SysTick CTRL, with the jump source in front. If that record is ever empty, the helper falls back to plain "hand-off" so it never dereferences nothing. Building the text in a fixed snprintf buffer is fine because every field has a bounded width.

The output stop is a timing problem. `scan_output` walks the USART2 line log and closes a line when the line ending arrives. It then calls `line_watch_` and stops on the spot. At that point the CR has been delivered but the LF has not, so a caller that inspects the log afterwards sees a truncated ending. The sample-application test encodes exactly this: 56 delivered bytes, with a comment that the LF is still on the wire. Stopping there is also odd for anyone watching real output, since the terminal never gets its newline.

I do not want to wait for the LF byte itself. The firmware might print only CR, or something else entirely, and then the stop would never fire. So a match will schedule the stop instead: an `output_stop_` carrying a virtual time of now plus two USART2 frame times, which leaves room for the LF that follows. It also carries the same "printed \"...\"" detail as before. `scan_output` then splits in two. `scan_line_log` only consumes the log and arms the stop. `scan_output` calls it and returns the OutputMatched result once `board_.now()` reaches the scheduled time. A later match must not push the deadline out, so arming is skipped while one is pending.

Two things follow from the scheduling. First, `after_slice` only called `scan_output` when a watch was set, lines existed or the log had unscanned bytes. A pending stop with nothing new in the log would then never be checked, so the call becomes unconditional. The log scan itself is cheap when it has nothing to do. Second, `idle` jumps straight to the next event or the time limit. If the firmware sits waiting for an interrupt after printing, it could skip past the deadline or, with no events left, have no target at all. The pending stop time therefore has to be one more candidate for the idle target, alongside `time_limit_`.

For edge cases: if `--limit` falls before the deadline, the limit still wins, which seems right because the condition was not met in time. A fault during the two frames still ends the run as a fault. The header needs the two new methods, `handoff_from_` and the `OutputStop` struct. The new `board` command probably prints these details as its run report, so the message wording matters to users.

The sample-application test should now expect 57 delivered bytes, every consecutive pair still exactly one frame apart, which shows the LF went out at line rate before the stop. A hand-off test should check that the stop detail names the source location and carries the VTOR, MSP, PRIMASK and SysTick values. It is worth covering the erased-flash EXC_RETURN path as well as the normal one.